Turning a view's display transform plus an occurrence's placement into a kernel transform only works from inside `target_transform`. That function always fetches the display matrix itself, by calling `SEL_ask_obj_transform` on a body. Other selection code that already holds a display matrix and a placement cannot reuse the step, so it would have to copy it. The step should be callable on its own, with `target_transform` behaving exactly as it does now.

Today `target_transform` does three things. It takes the occurrence's placement from `PX_transform_of_occurrence`, or 0 for a non-occurrence. It asks `SEL_ask_obj_transform` for the display transform in `data->view`; if there is none, it returns the placement unchanged and builds nothing. Otherwise it scales the translation entries of the first three rows by `data->model_to_kernel`, combines the result with the placement, returns early on error, and pushes the new transform onto `data->trans_list`. Only the first two of these steps depend on having a body. The scaling, combining and recording are generic, but a caller can reach them only by going through a body lookup.

I will move that tail into its own function, `SEL__combine_transform`. It takes the record, a display matrix, a placement and the out pointer. The `SEL__` prefix matches the helpers being exposed in the sibling selection files. The matrix is passed by value, so the in-place translation scaling never changes the caller's copy. `target_transform` keeps the occurrence check, the view lookup and the early return of the bare placement, then delegates the rest. This keeps the rule that only transforms made here go on the list, and that the occurrence's own transform is never recorded.

The new function will need a declaration wherever callers can see it, probably in the shared selection header, and that still needs a look. Tests should check three things. A known display matrix comes back with its translation scaled and is appended exactly once to `trans_list`. A failed combine appends nothing. `target_transform` still returns the placement untouched when no display transform exists.